Passing a bare IPv6 address with no brackets and no port, such as ::1, is parsed wrongly today. Its last colon is taken as the port separator, so the host and port come out mangled. Bare IPv6 addresses should be accepted as plain addresses. The bracketed form with a port and the IPv4 form must keep working.

Right now parseAddressAndPort finds the separator with text.lastIndexOf(':'). Everything before it becomes the host, and the brackets are stripped if present. That works for 192.168.0.1:52381 and [::1]:52381. For an unbracketed ::1 it splits at the final colon, so the host is empty or truncated and the tail is read as a port. My fix is to note that an IPv4 or hostname string has at most one colon. If the text has more than one colon and does not start with '[', it must be a bare IPv6 address with no port, so I set colon to -1 and treat the whole text as the host.

I am not attempting the more ambitious heuristic of guessing a trailing port on unbracketed IPv6. That form is ambiguous, and the existing comment already names brackets as the way to give a port. Tests should cover ::1 and a full address like fe80::1 with no port. They should also confirm that [::1]:52381, [::1] and 127.0.0.1:52381 still parse as before. How the rest of the function handles the port when there is no colon still needs a look.